The entity-making interface in the terrain code still uses CamelCase for its status enum and its abstract sink class, while other types are being moved to lower_snake_case. The naming should be consistent across the codebase, so these two types are renamed to match. Their behaviour stays as it is.

The header declares a three-valued enum class, made, nolist and notmade, for what make() answers. It also declares an abstract sink with a virtual destructor, a pure make() taking an entitylist, and eraselayer(). Both names are CamelCase. The surrounding project is moving to snake_case names such as terrain_host, triangle_reader and contour_sink, so these two stand out. I rename the enum to make_status and the class to entity_sink. The enumerator names, the method names and every signature other than the type names stay the same. This is a pure rename, so I do it in one step and add no compatibility aliases.

Every derived class and every caller has to follow: the test sinks, the contour sink, the mesh writer and the TIN face drawing code, plus any switch over the enum. Probably other files too, so I still need to grep for the old names. No new test is needed. The requirement is that the existing tests compile against the new names and pass unchanged.